On the compression page, when a file fails and the batch is then run again, the row keeps its state from the last run. After the user fixes the broken file and restarts compression, the row should begin clean: no warning, the progress bar visible, and no stale "0 KB" in the compressed-size column. It should then end as a normal success, with the real compressed size and a notice reading one success and no failures. Leftover cells from an earlier run make the new result look wrong.

Right now the compression test only checks the failure itself. The broken JPEG gives a row whose compressed-size cell reads "0 KB", and no output file exists. Nothing checks what happens when the same page runs a second time. The compressed-size cell is added by the page's result hook through setCompressedSize, so probably nothing in the shared restart path knows to remove it. The generic reset clears things like the warning and the progress bar, but a page-specific column stays as it was.

I'd rather not have the base page know about that column. I'll give the page a reset-row hook, which it overrides, next to resultArrived. It calls a new clearCompressedSize on the centre widget. That method takes the item out of the table and deletes it, so the cell is truly empty, not just blank text. The base page should call this hook for every row when a job starts. That covers the warning, the progress bar, and page extras in one place.

The test becomes failedRowShowsZeroKilobytesUntilFixed. After the failure it removes the broken file, saves a valid 200×150 noisy ramp in its place, and calls compress again. Right after that call, before the job ends, it checks three things: the warning is hidden, the progress bar is shown, and the size item is null, not "0 KB". After waitForJobEnd it checks the progress is 100, the size text matches kilobytes() of the output, the output size is 200×150, and the tally's end notice reads "完成：1 个成功，0 个失败".